The test that checks the program doesn't spin while its device is away measures CPU time. A loop that naps briefly between tries uses almost no CPU, so it passes. The check should count how often the program's threads wake up instead, so that a busy polling loop is caught.

Today the only figure the test reads is UnixCpuMs. It reads the user and system ticks of a Linux process from /proc and scales them to milliseconds. A thread that sleeps 1 ms in a loop barely moves that number, so a 2-second window under a 200 ms budget tells nothing about spinning. Linux also counts voluntary context switches for each thread in /proc/PID/task/TID/status, and every nap and wake adds one. Summing that field over all tasks gives a count that grows with how often the program sleeps, not with how much CPU it uses.

I'll list the task directory through Wine's Z: drive with FindFirstFileW. I'll skip the "." and ".." entries, read each status file with ReadWholeFile, and find the field with its leading newline so it matches exactly. Then I parse it with atoll, which needs stdlib.h. If the directory can't be listed, I return -1, matching UnixCpuMs.

Threads that exit between two readings drop out of the sum, which is acceptable here. RemoteProgram needs a WakeUps accessor that shares the cached pid lookup with CpuMs. The device-away test should assert the first reading is non-negative, then bound the growth over the sleep well below what a 1 ms nap loop would produce.